The rebuild test routes every case through a one-use helper, Rebuild, that takes the tokens, wraps them in a WholeTokens source and returns the rebuilt command text. Readers have to jump away from the table to see what each case actually checks. Drop the helper and have each case build its source and call RebuildCommandText directly in the loop, so the test reads on its own.

Rebuild has one caller: the loop in PutsBackBlanksAndQuotesAndCutsLongTokens. It moves a copy of the case's tokens into a WholeTokens and returns entry::RebuildCommandText on it. This is the same tidy-up the neighbouring tests are getting, where small wrappers like TableCellText are folded back into their loops. I will expand the loop body into a block that builds WholeTokens source from c.tokens and compares RebuildCommandText(source) with kHead + c.body + "\n.", keeping c.name as the failure message. Since c comes from a const range, the source gets a copy of the tokens, so the table stays untouched. I assume WholeTokens can take an lvalue vector, which needs checking against its constructor. I don't want a fixture or a lambda here. Either would bring back the same indirection I am removing.

The test's meaning must not change. Each case still gets a fresh source starting at next_ = 0, so no state carries over between cases. The expected strings stay as they are, and so do the later checks with CommandTokenSource on the host's own 1023-byte cut. I have to make sure nothing else in the file still calls Rebuild before I remove it. If the test still passes, the refactor is right.